A note's reminder and its height-before-lock are kept in memory as the raw text read from the profile file. Every place that uses them has to take the text apart again, and an unreadable reminder is hard to handle. Notes should hold a parsed reminder (day, time, repeat interval) and an integer height instead. Reading and then saving a profile must still write every stored reminder back exactly as it was read, including forms the program cannot interpret, so that user data is not changed.

At the moment readNote puts the kReminder value straight into note.reminder as a QString, and it does the same with kRestoreHeight for note.heightBeforeLock. A locked note gets "638" as the default height, and an unlocked note gets an empty string. writeNote writes both strings back unchanged. Because of this the settings dialog and the reminder checking have to split the text again each time they use it. The tests show they do this with calls like reminder::split and string fields such as lastAlarmMinute.

My plan is to parse once at the file boundary. I use store::toReminder on read and store::fromReminder on write. They live with the other value converters in store, next to toInt32, toColour and toBool. fromReminder returns the text that was read whenever there is some, or when the reminder is incomplete, so unusual forms survive a save byte for byte. These include a date with leading zeros, another program's date form, an English long date, and an interval like "** +7". Only a reminder built from its parts gets the canonical form, with the repeat interval padded to two digits. For the height I use toInt32 to get an optional. On write, an empty optional becomes an empty string, which keeps the current behaviour where an unlocked note without a stored value writes nothing. One thing I still need to check is how the ProfileFile read returns an existing non-numeric height. It would now be dropped on save, and the parsing may need a closer look.

Other code also has to change. The settings dialog, NoteWindow's alarm state and its tests must work with the parsed reminder. A table test should cover each stored form: the parts read out of it, and that it round-trips exactly.